Tests for text-copying calls like GetWindowTextA and GetClassNameA each check buffer-size behaviour by hand: the returned count, the copied text, and that nothing is written past the terminator. Provide one shared, table-driven way to express these checks so new truncation cases are cheap and consistent.

The test support header already offers line-tagged helpers such as ExpectRect and ExpectMessages. Nothing there covers functions that copy text into a caller buffer. Those functions are checked against several buffer sizes, and each check needs the same three assertions: the return count, the string left in the buffer, and that the byte after the terminator is untouched. I want a small case struct holding size, expected result and expected text, plus a helper that takes the copy operation as a std::function<int(char*, int)>. A callable keeps it independent of which API or window is under test, so callers can wrap a lambda. That also means adding <functional> to the header.

In the implementation I fill an 80-byte buffer with '#' and call the copy function with the case's size. I use SCOPED_TRACE on the size so a failure names the case. Then I compare the result with EXPECT_EQ and the text with EXPECT_STREQ, and check that buffer[result + 1] is still '#'. That last check assumes the terminator sits at buffer[result], so each case has to keep result + 1 within 80 bytes. Size 0 probably still needs a visible terminator in the buffer for EXPECT_STREQ to read sensibly, so callers should choose cases with that in mind. The memset also needs <cstring>.